The database's accessor for whether it held no files at connection is called `Prepared()`. That name reads as "preparation succeeded", the opposite of what it means, so callers like `ServerDatabase::Fresh()` look wrong. The name should say the database is empty and wants the system's files.

Today the constructor calls `Prepare(connection_)` and then stores in `prepared_` whether `mv.files` has no rows, using `SELECT NOT EXISTS`. So `Prepared()` is true when the database is empty. The comment on the accessor already says this: true when no file was held at connection, because the database was empty or its preparation failed. The name says something else, and someone reading `ServerDatabase::Fresh()` returning `engine_->Prepared()` would probably assume a prepared database is the normal, non-fresh case.

I'll rename the accessor to `Empty()` and the member to `empty_`, and leave the query and the semantics alone. Flipping the stored value to fit the old name would mean negating the query and touching every caller's logic, and that risks an inverted bug. Renaming is purely mechanical. Besides `Fresh()` and the constructor, any other uses of `Prepared()` still need a search so nothing breaks at compile time. A test should check that a database connected with an empty `mv.files` reports `Empty()` true and that `Fresh()` agrees, and that one with at least one file reports false.